The legacy .xls export can only produce a workbook from a single table. It splits that table into sheets named "Sheet1", "Sheet2", and so on, one per 65,535 rows. Some exports need a workbook that holds several different tables, each on its own sheet with a meaningful name. Today the only way to get that is separate files. We want a way to write one .xls workbook containing several named sheets, each with its own titles and rows. The existing single-table export must keep producing exactly the workbook it produces now.

Right now xlsWorkbookBytes(const ExcelTable&) does everything in one function. It computes the column count from the table's titles, capped at kXlsMaxColumns. It computes how many sheets are needed at kXlsMaxRows - 1 rows each, because the first row holds titles, and builds each sheet stream with sheetStream. The shared string table and cell formats are common to the whole workbook. It writes the globals with one BoundSheet record per sheet, named "Sheet%1", and patches each sheet's stream position into its BoundSheet. Everything assumes one source table and generated names.

The workbook assembly itself doesn't depend on there being a single table. It only needs, for each sheet, a table, a row range and a name. I'll pull that body out into an internal workbookBytes that takes a list of parts. Each part holds a name, a pointer to its table, and a [first, last) row range. The column cap moves inside, computed per part, because different tables have different title counts.

The existing overload then just builds parts the way it does today: sheetCount is at least 1, names are "Sheet%1", and ranges are slices of perSheet. Its output should stay byte-for-byte identical. A new overload takes a vector of XlsNamedSheet and makes one part per entry from row 0. A new writeXlsSheets mirrors writeXlsTable through writeExportFile. The part holds a pointer rather than a copy, because the tables can be large and the input vectors outlive the call. I'm not splitting oversized named tables into continuation sheets. Doing that would invent names the caller didn't choose, so each named sheet is truncated to at most kXlsMaxRows - 1 rows. The header comment should say so.

There are edge cases. An empty vector of named sheets would produce a workbook with no sheets, which Excel probably rejects, so callers should pass at least one. Sheet names are written as given. Names that are too long or duplicated are the caller's problem for now, and that still needs a look at call sites. The header also needs #include <vector>.

Tests should pin several things:
- the single-table overload still yields "Sheet1".. names and the same splitting at the row limit;
- a multi-sheet workbook lists the given names in order;
- each sheet has its own column count and titles;
- strings shared across sheets resolve correctly through the single SST;
- an over-long named table is cut at 65,535 data rows.